The vector kernels that fill the relocation rows handle the last poles one at a time, and the caller zeros the padding columns on its own. I want those trailing poles done with whole vectors, and I want the rows to come back complete, with zeros up to ld, whichever instruction set fills them.

Today the lane kernel runs the full groups of poles in vectors and then a scalar tail for the rest. RelocationRowsPlain stops writing at nA + poles, so the columns past that up to ld stay as they were. The caller zeros them with out.rightCols before dispatch. I want to handle the tail as one padded vector, stored first, and let later stores overwrite whatever it spills into. For that to work the kernels must own the zero columns, and the row needs room past the last pole's column. So RelocationRowsPlain gets to zero columns nA + poles + 1 up to ld. The dispatcher falls back to kPlain when ld is not a multiple of kPoleLanes, or when ld is less than nA plus poles rounded up to kPoleLanes. A vector store there would run off the row.

The caller's zeroing then moves below the lane-kernel path, because the general path still writes only up to cols. The header comment has to state the ld contract and the trailing zeros. In the test, the block should start filled with NaN rather than zero, so that every column has to be written. The test should check that the columns right of nA + poles are exactly 0.0 for every instruction set. Before relax is written, the test has to zero the last row itself, since the kernels never touch that row.